libxml2 can still print to the host's standard error when a regular expression pattern is matched, for example on U+FFFE or U+FFFF. Messages from parsing, or that libxml2 sends to its generic handler, can probably reach it too. A library should never write there. Every libxml2 message on the calling thread should be silenced or routed, and a host that uses libxml2 itself should get its own handlers back afterwards.

Today only Pattern's constructor guards anything. A local QuietLibxmlErrors class sets a structured error function that drops the message, and it restores the thread's previous one on exit. Pattern::Matches calls xmlRegexpExec without any guard, and libxml2 reports a character outside XML's range while it matches. The quiet class also replaces only the structured handler. Messages that have no structured handler of their own fall back to xmlGenericError, which prints. So I want one reusable scope in the shared internal header. It saves xmlStructuredError, xmlStructuredErrorContext, xmlGenericError and xmlGenericErrorContext, installs an optional caller handler (or a no-op one) plus a no-op generic function, and restores all four in its destructor.

Taking a handler and context lets the document parser route messages into its parse reason instead of dropping them. That is better than a second class made just for parsing. The header declares _xmlError ahead of time so it doesn't pull in libxml headers. The scope can't be copied. Tests should check that an invalid pattern and a match on U+FFFE print nothing, and that a handler set before the call is back in place after it.